The helper that keeps a multi-line text widget in step with its field makes every caller choose the steps itself: whether the widget is already current, whether to append or replace, and where to put the caret after a full replace. It should expose a single "bring the widget up to date" operation, so that callers cannot get the order or the caret handling wrong.

Today ShownLines exposes showsAll, isExtendedBy, showWhole, showAppended and take as public members. FieldBinder::bind holds the decision logic. If the widget does not already show everything, it appends when the field's text extends what is shown. Otherwise it replaces the whole text and moves the cursor to the end, because a new text is read from its end, where the next contact goes. That policy belongs to ShownLines, and any second caller would have to copy it. I'll add a public show(widget, field) that runs the same three-way decision and does the moveCursor(End) only after showWhole. The five helpers become private. take stays among them, because the show paths probably still rely on it to record what the widget now holds.

FieldBinder then calls shown->show(*widget, field) and no longer needs QTextCursor, so that include can go from it. The implementation file now uses QTextCursor::End, so it needs to reach that type some other way. Other users of the old public helpers still need a look before the visibility change compiles.

The behaviour must not move. A CR shown last still forces the whole text to be shown again, since isExtendedBy is unchanged. An append must leave the caret where it was. A test should pin three cases: no change touches nothing, an appended tail keeps the caret, and a rewritten text lands the caret at the end.